The library's default settings are written out in several places: the C exports, the process-wide settings and the Python package. They can drift apart silently. I want one set of defaults that every entry point starts from, with no place depending on field order.

The Python Settings constructor builds a vlm_settings with positional brace initialisation. Its values are check_range (converted from bool to 1 or 0), max_iteration, delta_pressure, the two initial densities and delta_ts. That only works while the C struct's member order matches the argument order. The C exports have the same fragility: their kDefaults table and the Config built from it are positional. As I make Config{} the single home of the defaults, I want every translation between vlm_settings, Config and the atomics to name its fields. A reorder or an added field should then not shift values quietly. So in the binding I assign each member by name and return the struct.

The keyword defaults here already come from d, the library's own vlm_default_settings output. That will now be filled from Config{}. I should check that vlm_settings has no members beyond these six, since a default-constructed one leaves the rest unset. A test should build Settings with distinct values for every keyword. It should then check that each value reaches the matching field, and that a bare Settings() equals vlm_default_settings.